The LRC parser only half-describes an ID-tag line. Parsing a single line reports that it is an ID-tag line but gives none of its tags. Code that works line by line, such as the new lyrics document model, then has to read the whole text again to find a line's keys, values and states. Separately, an [offset:] value's usability can't be checked from outside the file, and padding spaces around the number aren't accepted by that check on their own. A line's parse result should carry its ID tags, and offset values should be checkable from other code, with surrounding spaces ignored.

Today parseLrcLine tells me only that a line is an ID-tag line, by setting Kind::IdTags, and then returns. The real reading happens in readIdTags. It walks each ID-tag line's brackets with skipSpaces and bracketLength, splits each one with readIdTag, lower-cases the key, trims the value and sets the state with idTagState. A document that re-reads only the changed lines has nowhere to get that per-line information. I'll move the loop into parseLrcLine so the result's ids list holds each tag with its key, value, state, start and length. readIdTags then becomes a thin wrapper that only stamps the line index onto each tag. That keeps one reading of the tags instead of two copies that could drift apart. For this to work, IdTag has to be declared before LrcLine in the header, and its line field stays 0 when the tag comes from parseLrcLine.

offsetValue sits in the anonymous namespace. I'll close the namespace before it and reopen it after, so it has external linkage to match the new declaration in the header. Because outside callers may pass a value that isn't trimmed, such as " -20 ", the function trims its input first. The internal caller already passes trimmed text, so that path behaves the same.

Tests should check that parseLrcLine on "[ti:x][offset:+5]" returns two tags in order, with correct start and length, lower-cased keys and the right states. They should also check that readIdTags still reports line indices, and that offsetValue accepts " -20 " and rejects junk and values beyond a day.